The test-support struct that tests fill in to describe a page for libtiff to write is called `PageSpec`. It holds a page's width, height, bits per sample, samples per pixel, compression, photometric, tiling, colour map, ICC profile and pixels. "Spec" says little about that, and next to the readers' own vocabulary it reads like a specification or an expectation rather than a page's layout. Rename it across the test helpers and every test that uses it, so the name says what the struct is. Tests must keep writing exactly the same files and reaching the same verdicts.

Today `testsupport::PageSpec` is the struct behind `writeTiffPages`, `patternPixels`, `gradientPixels`, `pixelRowBytes`, `greyPage` and `rgbPage`. Tests build one, adjust fields such as `bitsPerSample`, `tileWidth`, `compression` or `pixels`, and hand it to the writer. Its fields describe how one page is laid out: dimensions, sample format, strips or tiles, planar configuration and pixel bytes. `PageLayout` names that directly. The rename is purely lexical, with no field, default or behaviour touched, so nothing about what the writer produces or how pages are judged changes.

I'll rename the struct in the helper header, including the usage comment at its top. Then I'll update every declaration and definition that takes or returns it. In the helper's source that means `copySample`, `writeStrips`, `writeTiles` and `writePage`, plus the public functions. Every test follows: the ICC profile tests, including the `ProfileCase` function-pointer member and its page builders, and this ConvertEngine test file, whose `using` declaration and local variables change. I considered leaving a `using PageSpec = PageLayout;` alias for a softer transition. But the struct lives only in test support, and every caller is inside the project. An alias would just keep two names alive for one thing, so I'll change every use instead. Other test files that still mention `PageSpec` probably exist, and I need to grep the whole tree to catch them. Any I miss fails to compile, which is loud rather than silent.

No new test is called for. The existing suite is the check: it must build, and every test, from the fax and palette pages in `DamagedFiles` to the tiled page after a large strip, must pass unchanged. Identical outcomes pin down that the rename altered nothing but the name.